Two tests check that a batch killed partway by the end of its process leaves the database unchanged. They are the backend suite's stamps update and the group-items hidings batch. Each repeats the same raw fork, SIGKILL and waitpid code inline, along with POSIX headers. I want that logic written once and shared, so these tests, and any later ones, read as the batch they exercise and not as process plumbing.

Each test forks today. The child connects, prepares the statement, builds the rows and calls executeBatch with a progress callback that raises SIGKILL once done is above zero. If the batch ever returns, the child calls _exit(3). The parent waits and asserts WIFSIGNALED with SIGKILL, and the "the batch was not cut off" message explains a failure. The same code sits in two files, each pulling in sys/wait.h, unistd.h and csignal. I will move it into one helper in support/CutOff.h, cutOffAtFirstProgress. It takes a callable that receives the db::BatchProgress to hand to executeBatch, and it returns a bool. The tests then just ASSERT_TRUE on it and keep the same message.

Passing the progress object in, rather than having each test build the kill callback, keeps the "kill at first progress after some work" rule in one place. The helper must keep every detail that matters. The child has to use _exit so gtest teardown and atexit handlers do not run in the fork. It must report false if fork fails or the child exits normally, and true only when the child dies by SIGKILL. The session must still be opened inside the child, so the parent's connection is untouched. The check afterwards uses a fresh connection, comparing stamps or everything() against the state before the batch, and that part stays as it is.